When a company's BMR field is narrower than five characters, the period directory is built with blank characters in the missing positions. For example, "03" becomes "  \03". The suite's other programs instead drop the missing characters ("0322" gives "2\03"). Make this program match them so it looks for the same directory.

PeriodDir currently takes the first five characters of the BMR and pads the result to five with spaces. It then assembles c4, c5, a backslash, c1 and c2. A short BMR therefore puts blanks into the path: "03" yields "  \03". That is a directory the other programs reading the same field would never produce or use. The test even enshrines this padding. I want a position past the end of the string to contribute nothing, so "0322" gives "2\03", "03" gives "\03", and an empty BMR gives just "\".

I'll pick each position only if it lies inside the view, rather than pad and then trim afterwards. Trimming would wrongly eat genuine blanks inside a full-length BMR. The header comment needs a note about the shorter case. The existing full-length cases ("03/22", "12.24", and the longer "03x22rest") must keep their results. The test should cover the four-, two- and zero-character inputs explicitly.